The source tree lumps the Qt-free data, conversion and report logic together with the widget code under flat folders like data/, reports/ and platform/. We want a clear split between GUI-independent core code and Qt GUI code, so the core can be built, tested and reused without the GUI.

Right now this dialog, TMultFol, pulls its own header from "reports/MultFolU.h" and reaches into "data/DbUtil.h", "data/dbFiles.h", "platform/TaskWindows.h" and "reports/RptUtil.h". Those paths say nothing about which code depends on Qt. The restructure puts non-GUI pieces under core/ and widgets under gui/. That sorts conversion helpers into core/conversions, storage into core/store and report utilities into core/reports. Dialogs and task windows go under gui/. Since dbFiles.h is really a table-access layer, it becomes core/store/TableAccess.h rather than keeping its old name.

For this file it is purely an include update. The class code itself stays as it is. The same renames have to ripple through every other file that includes these headers, including tests, the benchmark and the command-line report tool. The build's include roots and source lists probably need a look too. There is no behaviour to test. The check is that everything compiles and the existing tests still pass. It is also worth confirming that nothing under core/ ends up including a gui/ header.